Several pieces of the shell each look up the running executable on their own: the installer, the restart, forgetting the replaced bundle, the platform's resource folder and autostart. The program should read its executable path once at start and hand it to each part that needs it. This keeps them consistent, and tests can supply a path. The window-event tests must follow the new assembly call.

Today several helpers call running_executable() themselves when they are constructed or run: bundle_installer, exec_restart and forget_replaced_bundle all do, and the header comment warns that the installer must be made at start. That hidden timing rule is fragile. It also means a caller, or a test, cannot say which executable is meant. I am changing these helpers so each takes a Result<fs::path>. make_platform and the autostart facility get the same treatment, and ostrel::assemble now takes the executable as an argument. A missing executable still shows up as an error value at the point of use, not a crash. exec_restart also gains a log prefix. The Windows build now prints that prefix in front of its "unable to restart" line.

In this test file the work is mechanical. The two places that assemble the program, answer_in_assembled_program and ClosingTheAssembledProgramsWindowKeepsItRunning, now pass shell::running_executable() to ostrel::assemble, so the file has to include shell/process.hpp. I pass the test binary's real path rather than a fake one, so these window-event tests keep their behaviour and only the wiring moves. The other test files need the same edit, and those tests still need to pass.